The page running inside the host has no way to keep stored credentials protected with the per-user key, and no way to open a WebSocket connection through the host. It needs commands for both: `protect_text` and `unprotect_text` for credentials, plus `ws_connect`, `ws_send` and `ws_close`. Incoming messages, errors and closes should arrive as events. Bad input must be refused with a clear Russian error message, like the existing commands do: a malformed address, bad headers, an invalid close frame or an unusable connection id.

Today `registerHostCommands` wires up window control, file access and `open_in_browser`. Each handler reads typed arguments through `Args` and returns an `Outcome`. I am giving `HostServices` a `Protector&` and a `platform::WebSocketClient&` and registering the new commands against them. `protect_text` is a thin sync wrapper. `unprotect_text` also checks `isValidUtf8` on the decrypted text. The result travels back as a JSON string, and bytes that decrypt to something that is not UTF-8 would probably break serialisation. So I turn that case into the ordinary "Не удалось расшифровать текст" failure instead.

`ws_connect` cannot be a sync command, because it should answer only once the handshake is done. It uses `d.add` with a `Reply`, and the client's completion callback maps `Result<std::uint64_t>` onto success with the id or onto failure. Headers are optional, so I need `Args::has`, which treats a null value like a missing one, and I fall back to an empty map. Before touching the client, `checkWebSocketRequest` rejects non-ws addresses and header names or values that would be unsafe to put on the wire. `ws_close` runs `checkCloseFrame` on code and reason before narrowing the code to `int`. Both `ws_send` and `ws_close` refuse a negative id up front, because the client takes an unsigned id.

Events do not go through the dispatcher. The Linux entry point builds a `SoupWebSocketClient` whose callbacks emit `ws://message`, `ws://error` and `ws://closed`. It also builds a `Protector` backed by libsecret, with a key file in the data folder as fallback. Tests should pin down every missing or mistyped argument message, the header and URL rejections, and close-frame rejection. Using a fake client that records its calls, they should also check that valid requests reach the client with the right id, code and reason.